The `failure_text` switch and the two canvas size accessors put each statement on one line with its label or signature. The rest of the file puts bodies on their own lines inside braces. Reformat these spots to the house style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now `failure_text` maps each `CanvasFailure` value to a message with the `return` written on the same line as its `case` label, and `default` returns an empty string. `canvas_width` and `canvas_height` are one-line functions that return `canvas.width` and `canvas.height`. Everything else nearby, such as `show` and `make_canvas`, puts the opening brace on its own line and indents the body. These compact forms stand out, and they will probably be flagged or rewritten by the formatter anyway.

I only touch layout. Each `case` gets its `return` on the next, indented line. Each accessor gets braces on separate lines. The message strings, the `default` branch and the function signatures stay exactly as they are, so callers and output are unaffected. I am not switching to a lookup table or inlining the accessors, because that would go beyond a formatting cleanup. No new test is needed. Existing tests that check the failure messages or the canvas dimensions should pass unchanged, and a build is enough to confirm nothing shifted.